The mod commands report success and failure in three different shapes. Planning sets a text field that is empty when all is well. Writing the modded archive returns the general operation result. Creating a mod returns its own result type. Every caller, including the command line, the tests and the fuzz harness, has to know which convention applies where, and one slip turns a failure into silent success. I want planning, writing and creating mods to report through one consistent ok-or-failure shape with a message. Callers should check them all the same way, and the messages users see today should stay the same.

Right now `PlanMods` signals trouble by filling `plan.Fault`, and an empty string means success. `OpenBase` returns a fault string that gets copied straight into the plan. Each mod path is opened inline: a `ModReader` is built in a local try, and only `EFOpenError` is turned into `ErrorText(e)`. An `EBadMod` thrown by the constructor falls through to the outer catch and becomes `e.what()`. Planner errors, `EBadMod` and `EBadZip`, become "<label> is damaged: …". An `EReadError` becomes `ReadFailure(*st)`. `Tally` writes its 32-bit overflow sentence into the same field. Meanwhile `WriteModded` returns an `OpResult`, so a caller who plans and then writes has to check one result as an empty string and the other as `.Ok`.

The fix is to give the plan a result with `Ok` and `Message`, of the same type that `WriteModded` returns. Every place that now assigns `Fault` then builds a failure instead. The failure texts stay word for word, so nothing users read changes. `WriteModded` returns the new type too, and wraps the `OpResult` from `CopyRebuilt` rather than passing it back untouched. Creation gets the same treatment on its side.

Opening a mod should live next to `ModReader` as a helper that returns the result and hands back the reader. I could keep the inline try/catch in `PlanMods`, but then the "file does not open" and "not a usable mod" cases would keep being split between an inner and an outer handler. A helper catches both in one place and gives the same messages the two handlers give now. Any other code that opens mods can then reuse it. I'll also take the `modplan` helpers `ReadFailure`, `ExpandPlanned` and `NewSize` out of this file. `ReadFailure` is still called here, so it has to stay declared and defined somewhere shared; I need to make sure its new home is actually linked in and included before I drop the definitions here.

There are edge cases to watch. A default-constructed result must mean success, because `PlanMods` only assigns one on failure and the opening helper returns `{}` on success. In the loop over mods, the result is assigned and tested in one step, so a failure returns at once and a later mod cannot overwrite it. I should check that `plan.Blocked()` and any other reader of the old field now look at the result; otherwise an overflow found by `Tally` could stop blocking the write. The same goes for every other use of `Fault` in the project, such as the command-line layer, which still needs a look.

Tests should pin down that a damaged mod, a mod that is not a mod, a missing mod file, an unreadable base and an oversized output all still yield a plan whose result is not ok, with the same message text as before. The apply helper in the tests should push `plan.Result.Message` into its lines in place of the old fault. `WriteModded` on a blocked plan should still say nothing was written and leave no output file. Callers of creation, in the tests and in the fuzz harness, move to the renamed result type, and `Same` and `Ok` should keep their meaning.